Checking whether a cached bets file is still current, by looking at its name and its stamp, is not counted by the fault-injecting file layer the tests use. A cached read shows no file-system calls at all, so a failure in that check can never be simulated. I want these lookups to go through the same counted calls as every other file operation. The tests would then cover them, and a lookup that fails would be reported like any other file error.

Today the bets cache tests assert that getting a settled file a second time leaves the call count of faults(cx.files()) unchanged, and the comment reads "not even opened". Yet the cache still notices when another program appends a bet, because the size gives it away. So it does look at the file somehow, probably through lookups that bypass the counting seam. I plan to route those lookups through the file layer instead: one call for the name and one for the stamp. The cache still must not open the file when nothing has changed. That is better than leaving the check outside the seam, because only calls made through the seam can be failed or crashed on purpose.

The expected counts change accordingly. A cache hit costs calls + 2 in the settled test and in the test for a file just committed by the program. In KeepsOneRoundsFilesAtMost, fifteen cached gets cost calls + 15 * 2, and the comment should say that none of them is opened. The assertions that count on reuse keep their shape: the same pointer comes back, and reads happen again only when another program changes the file. Other code that counts calls needs a look too. In the transaction tests, staging now looks at A's name and whether it is a folder, so the fault meant for the journal's write moves from call 3 to call 5. The recovery tests should also confirm that a failing lookup during recovery is reported as its own error and never looks like refusal 75.